The interpreter's scene-flow words, such as the abort flag, the next script, label and game mode, the resident script name, and whether a scene script is running, currently live in a shared host state object. The tip interpreter reads and writes them there. They belong to the interpreter. I want them owned by the interpreter's own state and reset with it, so the interpreter no longer reaches into the host for its own bookkeeping.

Today StmtReturn, StmtEnd and StmtRun set host::shell.SceneAbort. StmtRun also fills host::shell.NextLabel, NextGameMode and NextScript, and compares the label against host::shell.ResidentName. That is the only reason this file includes host/shared_state.h. The scene loop also uses these fields: RunScene clears the next-* fields and checks SceneAbort, and the resident loader uses ResidentName and InSceneScript. So the ownership is backwards. The plan is to move all six fields onto tip::State and have State::Reset set them to defaults: false, 0, empty, and "main" for ResidentName. Then a reset of the interpreter also resets its flow state.

In this file I drop the host include and the local ShellState reference. The statements then write to state directly, and the kNextModes mapping and the script-choice branches stay as they are. Other callers move too. The save/load code writes SceneAbort and NextGameMode = 4 and reads NextScript and NextLabel, so it switches to tip::state. QuitRequested, SkipMode and ModalOpen stay host concerns and now come from host::state. The save/load tests should check the same behavior against tip::state: Load sets abort and mode 4 only on success, and Restore brings back the next script and label.